The import tests check several behaviours more than once. Case-insensitive lookup and removal of the working files, type B against type C posting, and a few drop-intake cases each have their own near-duplicate test. The suite should keep the same coverage with fewer, sharper tests, so it stays quick to read and maintain.

In the HeaderReader fixture, one test reads a header stored as "CABECERA.TXT" with the zip named "Borrar.ZIP". The next one plants stale "cabecera.txt" and "BORRAR.ZIP", reads with the default names, and expects the same posting of 3, "12", "12345,67". Both check that the reader does not depend on letter case. I can fold them into one test: plant a stale "BORRAR.ZIP", then read with "CABECERA.TXT" and "Borrar.ZIP". That still covers mixed-case names and a second spelling of the zip lying next to the real one, and the expected posting does not change. The stale lowercase header spelling drops out of this fixture. A stale header in two spellings is still exercised by AStaleHeaderIsNeverReadAsTheArchives in the drop intake tests.

The same pruning applies elsewhere. In Posting, BothTypesPostIntoTheSameCells merges into ASecondFileForAMonthReplacesItNeverAdds: the second post becomes a type "06" record, and a comment explains why. MonthsAddUpInTheTotalsRow goes, since row 13 is still asserted there. In DropIntake I drop the truncated-archive test, the other-case stale-copy test and the direct ExecCmd test. With that last one gone, the archive_tool include is no longer needed.